When the check companion verifies a patch set, each list and data file is read twice: once by the comparisons and again to hash it. A list that comes from a pipe can only be read once, so it cannot be verified, and large files cost a second full pass. The digest should come from the reads the program already makes, with only the unread remainder read again.

Right now HashOpenFile reads the whole open file from position 0 to its size, in pieces of kHashChunkSize, and hashes each piece. It knows nothing about reads made earlier for other purposes. BinaryFile and PatchListReader can already report their reads to a ReadTap. So I am adding a ReadTap that feeds a SHA-256. Those reads come in pieces of any size and from any position, and they may overlap or repeat. Took hashes only the part of a read that starts at or before the bytes added so far and goes past them. It then moves added_ to the end of that read. A read that starts beyond added_ is dropped, because hashing it would leave a gap. FinishReading seeks to added_ and passes the remaining chunks through Took, so a byte already added by the tap is never added twice. It then leaves the position at the file's size. HashOpenFile becomes a fresh digest that reads everything itself. For a list or a pipe, Finish gives the digest of what was added, and Added reports how much that was.

The check program has to hold the digest somewhere stable, since the walk moves while the tap must stay put. The list walk must also show its bytes after Ctrl-Z. Tests should cover reads that overlap, stop short, or start ahead, as well as the case of no reads at all. Each should give the digest of the whole file, with the position ending at the end.